The instrument-level types InstrumentSound, InstrumentOptions and InstrumentPatch now live under ov25::instrument, not under gmpi_host. The oscillator-pitch test still refers to them by the old gmpi_host names, so it will not build against the reorganised code. It should use the new namespace, and the behaviour it checks must stay exactly the same.

This test builds a sole-oscillator sound. It starts from factorySound(0), sets parameter 500 (enhanced) and zeroes 271, 272 and others so that no filter, drive or drift colours the pitch. It then plays A3 through an InstrumentPatch with one voice and reads the pitch from about sample 9600 plus latency. Every one of these types was qualified with gmpi_host. Those names probably no longer resolve, because the instrument wrapper has moved into its own ov25::instrument namespace. The sibling tests are being updated the same way. Those tests also show that HostOptions stays in gmpi_host, since only the instrument types move.

I am only requalifying the names. I could add a using-declaration or an alias in the shared test header so the short names keep working. Spelling out ov25::instrument is the better fit: it matches the other test files and it makes clear which layer owns each type. Nothing in the test's logic changes. That covers the parameter ids, the voice count, the 24000-frame render and the panel-text parsing. The existing assertions stay as they are. If the test still builds and passes, that confirms the move changed only the namespace and not the behaviour. I should probably also check that factorySound and bundle() in the shared helpers now return the new types.